When a device sits behind a slow 5-pin MIDI wire, a record whose encoded form is larger than the card's receive buffer can overflow that buffer and lose bytes. Records of 4096 data bytes, about 8.9 KB on the wire, need to arrive whole and be accepted byte for byte, and the suites should prove it.

The end-to-end suite already runs the updater in `--batch` mode against the simulator and compares the accepted file with `image_`. It has no case where the simulator reads at wire speed through a small buffer. I want one that builds an image with `MakeImage(4100 + 260, 4096)`, so it holds a full 4096-byte record, and starts the simulator with `--wire 3125` and `--accepted`. The test should check four things: the updater exits 0, `sim->Stop()` returns 0, the accepted bytes equal the image, and `sim->errors()` is empty. The last check matters because a dropped byte may only show up on the simulator's stderr, not as a failed update.

The updater's pacing probably needs a look so a chunk never runs ahead of what the wire drains. This test only pins down the outcome, not how the updater gets there. The same case, with a 16 KiB image, also goes into the ALSA platform test, against a real virmidi raw device. The JACK bench gets a wire part that reports timing against the wire's floor.